Exports through a world-writable sticky folder can still end up writing somewhere else. If another user swaps a folder on the path for a link after the path was checked, the export follows it. A save also copies the old file's whole mode, including set-user-id, set-group-id and sticky bits, even from another user's file. Exports must never follow a link swapped in after the check, and the new file's mode must not be taken over from those bits or from another user's file.

Today `WriteFileAtomic` under `LinkRule::OwnLinksOnly` checks each link on the path with `MayWriteThroughLink`, but then works with path strings again through `readlink`, the temp file and the rename. A folder checked as real can be exchanged for a link before the write and be followed. So I'll walk the path a name at a time, holding each folder open and moving on with `*at` calls. `ReadLink` becomes `ReadLinkAt`, a small owning `Fd` closes descriptors, and a place type keeps the open folder, the name and a path for messages. The temp file is made exclusively in that held folder with a short random name, and the rename happens there too. Doing it all through descriptors is the only way the check and the use refer to the same folder.

The mode rule also tightens. Only the permission bits of the user's own old file carry over, never 07000, and the group still only where permitted. Over another user's file, or no file, the new file gets the mode any new file would. The header comment has to say both rules. Tests should pin the mode cases. With root, a child running as uid 65534 keeps calling `renameat2` with `RENAME_EXCHANGE` to swap a folder and a link in a sticky shared folder, and the export must never land in the victim folder.